Today EnOcean.xml can only keep a device's key as the typed Key text. A key printed on a device label is 16 arbitrary bytes: zero bytes, control bytes, bytes above ASCII. Such a key cannot be carried faithfully through the file, the device dialog and the compiled image. I want every key form to survive a save and reload unchanged, with the gateway getting the same key. A second save must write exactly what the first did. A malformed hexadecimal key in a hand-edited file must not lose the device. It should fall back to the Key text, be reported without quoting the value, and leave the previous file kept as a backup.

The model holds a device key as the Key string, and the file writes it as a Key attribute. That works for a typed key of up to 16 characters. It cannot express bytes that no text holds. The model is gaining optional stored key bytes, KeyBytesStored, beside the text, and deviceKey decides which 16 bytes the gateway gets. The file gains a KeyHex attribute for bytes the text cannot carry. This test file has to pin down how the file reader and writer treat every combination of those two.

The writer's rule matters most, because the file should look as the design writes it whenever it can. Where the Key text already spells the stored bytes, only Key is written and no KeyHex appears. That covers stored 41E9 beside "A\u00e9", and stored bytes that are "ABC" followed by zero bytes, which come out as Key="ABC". Bytes with a control byte, a zero inside, bytes above ASCII, a label's key, or a non-text key ending in zeros get KeyHex with an empty Key. Stored bytes beside a stale text write KeyHex and drop the stale text. A stored all-zero key beside a stale text writes neither, leaving Key empty. Text the dialog would not produce, like a 20-character key or characters beyond Latin-1, must stay as it is, escaped as the writer escapes it (& to &amp;). Each case must hold three things: the reloaded deviceKey equals the original, KeyBytesStored is present after reading exactly when KeyHex was written, and a second write equals the first. I check the attribute's position too (between PTM and the closing of the tag, and Key before RollCode), so the attribute order is fixed.

A whole-file case also needs a fixture, key_forms.xml, with four devices. Each comes back with the expected key, and the file is rewritten byte for byte. That fixture still has to be written, in exactly the writer's output form.

For a bad KeyHex I prefer not to stop the load, since the Key text is a usable fallback. The values to reject are empty, non-hex, too short, 33 digits, and a 0x prefix. In each case the device is read with its Key, without stored bytes. The report is complete but not whole, and it sets aside one entry naming element Device, attribute KeyHex and line 3. Its text starts with the file name and location and says the Key is used instead. Because the value may be most of a real key, the report must never quote it, and I assert that for each non-empty value.

A device dropped for another fault, here a RorgFuncType missing attributes, must take its set-aside KeyHex note with it. Otherwise the report would mention a device that no longer exists. So the fault is MissingAttribute, setAside is empty, and the text does not mention KeyHex.

The backup path follows from "not whole". After loading a file with a bad KeyHex, pendingBackupPath points at the .bak. The next saveConfiguration keeps the original bytes there, and the new file no longer has KeyHex. The include of enocean/DeviceKey.h supplies KeyBytes, deviceKey and probably keyHex. I add a small local helper that turns hex into KeyBytes so the cases read as hex strings. The dialog and image tests in other files cover the same forms further along the road.